Loading a hex image can take noticeable time, and while it runs the caller has no way to show a busy indicator such as a wait cursor or a status message. Callers need to be told when reading starts and when it ends, so the UI can respond.

LoadHexImage opens a CHexFile in text read mode. If Open fails, it shows a message box and returns 0. Otherwise it reads records in a loop, tracks the highest address plus count into nLength, closes the file and returns the length. Nothing outside can tell that the read loop is running. I plan to pass in an optional std::function<void(bool)> that gets true just before the loop and false after Close. That keeps the function unaware of whatever the caller means by "busy", whether a wait cursor or a status bar, instead of putting UI code here.

Some edge cases matter. The open-failure path returns before the busy signal, so the message box never sits under a wait cursor and no unmatched false is sent. The callback is checked for emptiness, so callers can pass an empty function. The loop has no early return, so true and false always pair up, unless something inside the loop throws. I probably need an include of <functional> and updates to the declaration and every call site.

A test should check that the callback gets true then false on a good file, that it is never called when the open fails, and that an empty callback works.